The check now reads path ids from 0 to 4095 a word of 64 ids at a time and skips words that hold no path. Any other id is still read one id at a time. The existing test only covers ids that are negative and large, so the new multi-word reading goes untested. The check must count the same states whether a story's paths fall in one word, in several words with empty ones between, or outside that range.

Today CountsTheSameStatesWhateverNumbersThePathsCarry makes one story. It maps every path_id of the crossroads story to id × 1000 − 4500, which puts the ids outside the range read in words. That only exercises the one-id-at-a-time reading. Its comment still says ids 0 to 63 are read as one word. Now that 0 to 4095 is read in words of 64 with pathless words skipped, I need a story whose ids stay inside that range but spread across several words, with some words left empty. A mistake in stepping from word to word or in skipping empty words would only show up there.

I'll turn the test into a small table of scale and offset pairs. The new case is × 70 + 5. It keeps ids non-negative and moves neighbouring ids into different words. I'm assuming this stays inside 4095 and leaves some words empty, which depends on the story's own ids. The old × 1000 − 4500 case stays as the second entry. Each case rewrites game_data.json into a TempDir and calls expect_same_verdict expecting true. A SCOPED_TRACE with the case's description tells a failure's case apart. The comment needs updating to match.